Running out of memory during a conversion already shows an error box titled "Tamsel" and leaves the result pane alone. Running out while handling any other event (a paint, a key, a timer) is not handled: the failure escapes the event loop and probably ends the program, losing whatever the user has in both panes. When any event handler runs out of memory, the program should tell the user once and carry on with both panes untouched. If the failure happens again while that box is still open, no second box should stack on top of it.

Today the only place that catches std::bad_alloc is the conversion path, which shows a critical box and keeps MemoD's old text. Anything else runs through QApplication's default notify. An exception leaving an event handler there is not something Qt recovers from, so the program dies. Wrapping every handler in its own try block would mean touching every widget and still missing Qt's own code. The single point every event passes through is the application's notify, so I want an application class, TamselApplication, that catches the failure there. I will probably move the box-showing code into a shared out-of-memory helper so the conversion path and the application show the same kind of box.

The awkward case is re-entrancy. A modal QMessageBox runs a nested event loop. The event that just failed, or a repaint of the same control, is likely to fail again inside that loop, and each failure would open another box on top of the last. So the handler needs a guard. While a box is up, further failures are swallowed without opening a new box. Once the box is closed, a later failure may show a box again.

Testing this needs the real application class, so QTEST_MAIN no longer fits, since it builds a plain QApplication. The test file gets its own main that constructs TamselApplication and runs QTest::qExec. The test uses a small widget whose event() throws std::bad_alloc for QEvent::User and counts how often it did so. A timer polls for the active modal QMessageBox and records each one it finds. On the first box, it sends the failing event again from inside the nested loop, then accepts the box.

The test then checks four things. The control failed twice. Exactly one distinct box appeared. Control returned from sendEvent, so the program went on. MemoO and MemoD still hold the text set before the failure. The existing conversion test keeps checking its own title, icon and pane text under the new main.